In the duplicate-detection test data, the "another band", "another mode" and "another minute" rows each copy the record, reset a shared buffer and replace one field by hand. I want these cases written more compactly, keeping the same inputs and expectations.

Right now `duplicates_data` reuses one mutable `QByteArray other`. It reassigns it from `record` before each row and then calls `replace`, which changes it in place. The pattern repeats three times, and the only differences are the text swapped out and the row name. The reset step is easy to forget when someone adds a case, and then a later row quietly inherits an earlier change. I will loop over an initializer list of (from, to) pairs built with `std::make_pair`. For each pair, `QByteArray(record).replace(first, second)` works on a fresh temporary, so no shared state carries from one row to the next. All the pairs deduce to `pair<const char*, const char*>`, so the list type checks. I may need to confirm `<utility>` is available.

Row names now come from `change.second` ("40m", "Q65", "123515"). These are distinct `const char*` values, so `QTest::newRow` still gets unique tags. A comment keeps the intent ("another band, mode or minute") that the old descriptive names carried. The expected values stay 0 and an empty string, so the test's coverage does not change. Only the way the rows are built changes.